Some option side effects run too early. For 'background' and 'guioptions', the follow-up work (new default highlight groups, applying the GUI components) sits in the validation branch, before the value is accepted. For 'guioptions' that is even before the flag check. A rejected value should trigger nothing. Several paths also have no tests: query-only :set items, setting options from program code, and the screen-derived 'scroll' default.

In opt_check_string the pending hooks for p_background and p_guioptions live inside the per-option validation chain. The 'background' note comes right after the one_of check and is meant to run only "on success". The 'guioptions' note says it runs "after the flag check below", so where it sits and when it should run do not match. Both hooks belong after the new value is committed: after the old value is freed and opt_mark_owned is called, where the existing p_mouse hook runs. So I move them into that block beside p_mouse as an if/else-if chain. A value that fails one_of or the flag check then never reaches them, and the ordering comments can go.

While here I want tests on paths nothing pins down yet. A :set line whose items have no operator, like "ts sw  ai?", has to return OK and leave tabstop and shiftwidth alone. opt_set_by_name needs cases for a number, a string and a boolean, plus an unknown name. Setting "ff" to "unix" should clear p_textmode, and "amiga" has to be refused with the old value kept. For 'scroll', I check that opt_init_after_screen with 30 rows gives 15 and that "scr=4 scr&" brings back that derived value, not a fixed default. The test then restores screen_rows to 24 so later tests are not affected.